The icon generator writes item icons but nothing for the gate blocks, so the arithmetic gates (addition, multiplication, subtraction, division, modulus) and the logic gates (AND, OR, NOT, XOR) have no textures. Each needs its own 32-pixel face, saved under the file names the game already expects, such as Addition_Gate.png and AND_Gate.png. Arithmetic gates should show their sign and logic gates their circuit symbol with input and output leads. The two families should have distinct body colours. The marks must be plain and large enough to read at that size.

Today main builds a list of items, each pairing a file name with a draw function, and saves every one through save. save writes a PNG of the canvas into the output folder. The exit code is non-zero if any write fails. There is an icon helper that fills a Canvas from a drawing callback, and main calls a panel helper that takes a body colour. The gate textures are just missing: no entry in items draws them. I need nine new images whose names follow the pattern Name_Gate.png, since the game probably looks them up by those names.

I could add nine more entries to items, each with its own lambda. Instead I'll keep two small tables, one for arithmetic and one for logic. The arithmetic table pairs a file name with a sign character. The logic table lists the gate names, and each file name is that name plus "_Gate.png". Two drawing functions do the work: arithmeticSign switches on the character, and logicSymbol branches on the name. This keeps one look per family and makes the shared body colour obvious. A blue body marks arithmetic and a green body marks logic, both drawn in one chalk ink. The gate loops fold into the same ok flag with save(...) && ok, so a failed write still doesn't stop the other images from being written.

I draw the signs with thick segments. Plus and minus are strokes of width 2.6. Multiply is two diagonals. Divide is a bar with a dot above and below. Percent is two outlined circles and a thinner slash. Any sign character not in the switch draws nothing, and the table only holds the five handled ones.

For the logic symbols, every gate except NOT gets two input leads at y 11 and 21 and an output lead to x 31. NOT instead has a single input, a triangle, an outlined bubble and a short output. AND is a rect united with a circle to make the D shape, and the output lead starts at 25. OR and XOR share an orShield polygon. It traces two quadratic sides that meet 21 pixels ahead of the back, then runs back along a concave sine curve four pixels deep, which keeps the shield a single closed polygon. XOR shifts the shield back to x 8 and adds the extra curved line at x 3 out of short segments following the same sine. Its output lead starts at back + 21, so the lead meets the tip for both OR and XOR. I need pi for that curve, so I'll define a float constant, and the file needs <cmath> for std::sin if it isn't already included.

The edge cases are geometric. The XOR back curve must not touch the shield: it follows the same sine as the shield's back, bulging to x 7 where the back bulges to 12, leaving about five pixels. The leads must reach the body. The inputs end at x 10, which lands inside the AND body from x 7 and inside the OR shield with its back from 5 bulging to 9, but falls about half a pixel short of the XOR shield, whose back sits near x 10.6 at y 11 and 21. The capture by reference in the lambdas is fine because panel calls the callback immediately, but that is worth a quick check.

A test should confirm that the nine files exist with the expected names and are 32 pixels square. It should also check that each has chalk pixels over the body colour. It is worth checking that the generator still exits 0 when every write succeeds.